Each problem row still stores what the list shows: a "HKEY_…\path" location string, a type written as text and a reason written as text. Repair then has to split that location back into a root and a key path and match the hive name against every root, which is fragile work that only undoes the display formatting. Rows should instead keep the root, key path, numeric value type and reason code as data, with text produced only for display. The randomised repair test must follow this shape and still judge the repair outcome, row by row, exactly as before.

Today a `scan::ProblemEntry` in this test helper is built from a location string, a reason string such as "Other scanner" and a type written with `std::to_string`. `RepairExpectation::KeyOf` parses the location again: it finds the first backslash, tries every root from `kClassesRoot` to `kDynData` against `scan::HkeyText`, and returns root 0 if none matches. The repairer does the same work through `StripHkey` and `SplitSubKey`. Both parse text only to recover what the scanner already knew.

The cause is the row shape. Once the entry holds `root`, `key_path`, `reg_type` and `reason` as data, that parsing becomes unnecessary. The entry type is changing in the scan code, so this file has to follow it. `KeyOf` now just returns `{row.entry.root, row.entry.key_path}`. The old root-0 fallback for an unrecognised location goes away, because every row carries a real root. I should check that nothing in `RepairExpectation` still relies on that 0 to mean "names nothing". The place lookup after `KeyOf` probably still handles rows that lie outside the tree under test.

`Describe` is only for failure messages, but it should still print a readable location. I build that with `scan::ProblemLocation(root, key_path)` and print the type as a number. The `PrintTo` for scan rows does the same, so the two stay consistent.

The rows for other scanners need a reason. Before, the free text "Other scanner" marked them. Now the reason is an integer, and I want one that no walker row ever gives, so that a row from another scanner is never mistaken for a walker's row. I keep it in one named constant, set to 10. Whether 10 is truly unused by the walkers still needs a look. The digest is still taken from `scan::ValueDigest` over the same data, and the "not there" suffix is still added one time in four.

`SortByRandomColumn` used to compare `scan::ProblemCell` strings. With the reason and type now stored as numbers, the fair comparison is the text the list would show, so I compare `scan::ProblemCellText` with a `ReasonTable`. A default-built table is enough here, because this test only needs a consistent, stable order of rows, not the real reason wording. The shuffle still happens only one time in three, and it still uses `stable_sort`.

The `Repairer` constructor now takes the problem list, the window and a message-box interface separately. `ScriptedRepairWindow` probably serves as both the window and the boxes. Its problems member is now a list model rather than a plain vector, so I build a local `listed` vector of rows with random selection. I load it through `SetRows` and pass the same vector to `RepairExpectation`, then read the survivors back through `Rows()` for `ExpectRowsAfter`. The undo-file and backup-folder checks stay as they are. The test should still pin the same things: the tree after repair matches the expectation for both selected-only and full runs, including rows of other scanners and missing values; the remaining rows are exactly the expected ones; and an undo file exists exactly when something was deleted, with one backup file in that case and none otherwise.